The startup timer only reports how long it takes until an application's first top-level window is mapped. Mapping happens well before the window shows any content, so a program that maps an empty window quickly but takes a long time to draw into it looks fast. I want the tool to also measure when that window is first drawn in, still on a display without a window manager, and to report it next to the map time and peak memory. Where the X server cannot report drawing, the tool should keep working and give the map time as before.

Today the waiting loop, WaitForMap, watches the root's SubstructureNotify events. It takes the first MapNotify of a non-override-redirect child of the root whose _NET_WM_PID is the child's pid, or unset, records when it saw it, and returns. While it waits it also checks for a connection error, an early child exit (with WNOWAIT, so the child can still be reaped for its rusage), and the deadline, polling in slices of at most 50 ms. main then prints map_ms and maxrss_kib.

Mapping says nothing about content, so I need a separate "first drawn" event. The X DAMAGE extension reports changes to a drawable's contents. The catch is timing. A damage object only reports changes made after it exists, and the client may draw right after mapping, before my event loop even sees the MapNotify. If I create the damage object when the MapNotify arrives, I may miss the first paint or record it late. Without a window manager, top-level windows are created as children of the root, and SubstructureNotify already gives me CreateNotify. So I create a damage object on each non-override-redirect top-level window at CreateNotify, which comes before the window can be mapped or drawn. Level NON_EMPTY is enough, since I only want the first notify. I do not check the pid at creation time because _NET_WM_PID is usually set after the create. Extra damage objects on unrelated windows cost little, and the connection goes away soon anyway.

The loop becomes a small state machine. Until a matching window is mapped, it handles CreateNotify and MapNotify as before. Once a window is mapped, it remembers that window, stores mappedAtMs, and keeps going. It ignores any later MapNotify and returns when a DamageNotify arrives whose drawable is that window, storing paintedAtMs. Damage events for that window that arrive before it is mapped are ignored because the mapped window is still unset, so an unmapped draw does not count. Because xcb_damage_create is only queued, I add an xcb_flush before polling. Otherwise the request could sit in the buffer while I block. On timeout, the message should say whether no window appeared or the mapped window was never drawn in.

For a server without DAMAGE, a helper queries the extension data and does the version handshake, which DAMAGE requires before it can be used. It returns the first event code, or -1. With -1 the loop returns at the map as it does now, and main prints the old two-field line. With damage present, main prints map_ms, paint_ms and maxrss_kib. The rename to WaitForWindow reflects the wider job. The header comment at the top of the file should describe the new output and the reasoning about creation order. The build also needs to link xcb-damage. That is probably in a build file elsewhere that I need to update.

Edge cases: an application that maps its window but never draws now times out instead of succeeding, which is the intended meaning. A window whose pid does not match was still given a damage object, but its events are filtered out by drawable. The event type is compared with the extension's base code plus XCB_DAMAGE_NOTIFY after masking the send-event bit, the same as for core events.

A test should run a simple client on a headless server and check that paint_ms is present and not less than map_ms. It should check that a client which maps but never draws hits the "never drawn in" error. And it should check that on a server without DAMAGE the output keeps the old two-field form.